In the menu, a key press can act as a mouse click: if the left button is held over an item when a key event arrives, the key can toggle that item. Keys should never click. Return should still start the demo, and any other key should do nothing.

Today menuHandleEvent handles a KEY event in two steps. It first starts the demo when menu.keyStart is set. Then it falls through to handlePress(hit), the same routine that PRESS uses. handlePress bails out only if hit is negative, menu.pressLatched is set, or menu.leftButton is clear. So a key arriving while the left button is down over a component, with the latch clear, acts on that component as if it had been clicked. The latch only hides this until the release of the press before has been seen, and the old comment treats that latch as the reason keys seemed harmless. That is the wrong framing. A key is not a click, and relying on latch timing to stop it from clicking is fragile.

Hardening the latch would keep the coupling in place. I would rather drop the handlePress call from the KEY branch, so keys only ever do the keyStart/demo action. I'll also reword the comments on handlePress and in the test to describe the latch as waiting for the previous release, not as a per-frame guard. The test should pin down three things. Motion and keys after a press within its frame still leave a single toggle. A key arriving with the button held over an item toggles nothing. Return still sets MENU_DEMO and done.